The usage line of `tarvo next` is a hand-built string, and so is the header comment. Both list the options separately from the code that registers them, so they can drift apart. No option has a description. The command also wires up the site, Delta T and criteria options, the YEAR MONTH check and the city-or-site check by hand, the same way `local`, `render` and `list` each do. I want `next` to take its usage and help from the options it actually accepts, with a short description of the command and of each option. It should also handle the month, site and criteria the same way the other eclipse commands do, so all the commands stay consistent.

Today `runNext` builds everything by hand. It sets up a `SharedOptions` and a `CriteriaOptions`, then registers site, dt-adjust, Delta T model and criteria options one call at a time. It adds `--min-altitude` with a literal "-90..90 degrees" message. After parsing it calls `takeYearMonth(..., false)` and does its own check for `--city` or `--site`. It then copies year, month, deltaTAdjust and deltaTModel into `SessionState` field by field. The usage text `kUsage` is a separate string that repeats all of this, and the registry gets `kUsage.c_str()`. Nothing ties that text to the options, and it carries no help.

The sibling commands are moving to one bundle of eclipse options. Each command states what it needs: whether the cursor is required, optional or absent, whether a site is required, and which steps are allowed. Per-option help and the syntax line then come from the parser itself. For `next` the cursor is optional and defaults to the clock's month, the site is required, and there are no `--next`/`--prev` steps. So I declare those three needs and let the shared check replace both `takeYearMonth` and the hand-written site check. I prefer this to patching the usage string, because patching it leaves the drift problem in place.

I move the state into a `NextArgs` struct and build the parser in a separate function. This lets the registry produce the syntax by building a throwaway parser over a local `NextArgs`, while `runNext` builds the real one. The `--min-altitude` apply lambda captures `a` by reference. That is fine: in `runNext` the `NextArgs` outlives the parser, and in the registry lambda the syntax string is taken before both die. The error message is local to the builder, so the lambda must capture it by value. Its text and the help text should both come from `rangeText(limits::kMinAltitudeDeg)`, not a literal, so the limits and the messages agree. Parsing now returns an optional stop code instead of a bool. I return that code directly, which also covers an early stop such as printing help.

One ordering point needs care. I keep the clock fallback when no cursor is given, then call `applyCursorAndDeltaT` to copy the cursor and the Delta T settings into the state. I still need to confirm that it writes year and month only when `cursorGiven` is true. If it writes them regardless, it would overwrite the clock's month with empty values. The criteria now come from `a.eclipse.criteria`. Site loading through `loadSitesAndApply` is unchanged.

The header comment shrinks to the command shape plus "...", since the full syntax now comes from the parser. I also need to check that the shared check still rejects a missing site with a message users will understand. Because steps are set to none, `--next` and `--prev` must still be refused for this command.

Tests should pin down several behaviours. The syntax line produced for `next` should list `--min-altitude DEG`, the site choice, the criteria and the Delta T options. A run with neither `--city` nor `--site` should be a usage error. `--next 1` should be rejected. `--min-altitude 91` should give the range message, and a non-number should give "--min-altitude needs a number". Without YEAR MONTH the search should start at the current month, and with them at the given month. The printed show and visibility output should be unchanged for a known site and month.